Printing a long purchase journal takes far too long: a hundred thousand documents produce about one and a half million texts, and each is drawn through Qt's full text machinery. I want the printouts produced much faster, with columns still measured to the originals' advance widths. Nothing may silently go missing: a character the chosen font lacks, such as the Serbian and Macedonian letters absent from Wine's Tahoma, must still be measured and drawn. We also need tests confirming that the print fonts hold every character the forms actually print.

Today PrinterSurface keeps a QFont with its QFontMetricsF for each face, weight and height, and every text is measured and drawn through them, which means full shaping per call. Because Qt rounds a font's size to whole device pixels, the surface also draws the page sixteen times larger (kOversize) and scales the painter down, so that a 5-point font at 1200 dpi is not half a percent too wide. For a journal that draws around one and a half million texts, the per-text shaping is where the time goes, so I want to separate layout cost from Qt cost with a benchmark that prints the purchase journal onto a surface that only counts pages and texts.

The printouts hold Windows-1251 text, Cyrillic and Latin with no ligatures or kerning, so nothing needs shaping. I plan to look up each character's glyph index and advance once per font in a QRawFont sized exactly in device pixels, and draw whole texts as a single glyph run. An exactly sized raw font sidesteps the pixel rounding, so the oversize scaling and its painter setup can go. The baseline then has to come from the originals' ascent per line height (Courier New 1705/2320, Tahoma 2049/2472) alongside the existing em ratios. UTF-8 is decoded by hand, and an invalid byte reads as U+FFFD. I prefer this to caching QTextLayouts or shaped strings, since the variety of texts (amounts, names, codes) makes such caches miss constantly.

The risk is a character the raw font has no glyph for. Wine's Tahoma lacks Ђ, Љ and similar letters, so when any glyph in a text is missing, the whole text falls back to the QFont and Qt's layout, which substitutes another font. That keeps the fast path honest without dropping characters.

The tests should pin down two things. First, for every Windows-1251 byte from 0x20 to 0xFF, decoded through the code page, Courier New Cyr holds the character, skipping 0x7F, 0x98, 0xA0 and 0xAD. Tahoma must hold the ASCII range, everything from 0xC0 upward and № at 0xB9, which covers numbers, codes and the Bulgarian alphabet. Second, the fallback must work: on a PDF surface, "ЂЉ" in Tahoma has to measure wider than "Ђ", and drawing a right-aligned "Ђорђе 1" has to produce a non-empty file. That needs QRawFont, QFileInfo and the code-page decoder in the test.